Strings now carry extra state: whether their text has been noted as a sum of terms, and whether their characters continue in a shared buffer. The VM's print buffer string is built by hand and leaves that state unset. Its contents change on every print, so it must never be treated as a known sum or as buffer-backed. The VM's shutdown should also let go of any answer it has noted.

`new_print_buffer` fills in the string fields one by one instead of going through `string_allocate`. It already sets `integerForm` to `INTEGER_FORM_NONE` because its characters change. It does not set `integer`, and it does not touch the fields that `string_allocate` and `string_copy_hashed` now set: `sumForm`, `sumSymbolic` and `buffer`. If those hold garbage, the print buffer could pass as a cached sum, or `call_native` could see a non-null `buffer` and try to re-terminate it. I set `sumForm` to -1, in the same spirit as `INTEGER_FORM_NONE`, where ordinary strings start at 0, which probably means "not yet checked". I zero `sumSymbolic` and `integer` and set `buffer` to nullptr. I still need to confirm that the sum-detection code treats a negative `sumForm` as "never" and does not re-examine it.

In `vm_free` I call `vm_forget_noted_answer` next to `vm_forget_recent_integers`, so a noted answer does not outlive the tables it refers to. A test should print repeatedly, then build a sum-like string with the same text and check that no stale cached form is used. It should also init and free the VM twice.